At present, a very large page, such as an A1 poster or a drawing, fails when it does not fit the pixel limits at the chosen recognition resolution. That failure can bring down the whole document. Such pages should be read at the highest resolution that still fits, and the user should be told which resolution was used.

Right now preparePage works out the pixel size with pagePixelSize at the chosen dpi. If that does not fit, it sets page.failure to tooLarge and returns, so a single oversized page stops the job. I will add fittingDpi. It starts from the smallest of the chosen dpi, the two side limits (maxImageSide × 72 / width or height) and the area limit (72 × √(maxImagePixels / area)), then floors the result. Because pagePixelSize rounds pixel sizes up, it then steps down one at a time until the page really fits. A page with zero or invalid area returns 0.

I don't want to drop to a useless resolution, so anything below minimumFittedDpi (72) is still refused as tooLarge. PreparedPage gets a loweredDpi flag. PageResult carries the actual recognitionDpi so the worker can emit a notice. The test should pin down that an A1-sized PDF (1684×2384 points) succeeds with the notice "已按 227 DPI 识别".